When a payout file (HJB/HJC) follows another file in a registration run, its race-count status starts from whatever status the previous file left. That can be a stage mark like "確" from a programme file, or another day's number. These leak into the payout entry of the data list. The count should only carry over from an earlier payout file of the same race day.

Today registerPayouts seeds `highest` with s.Status(), so the status left by any previous file of the run becomes the starting point. HJA clears it. The filter only replaces `highest` with a higher race number. A leftover "完" or "確" from SEB or BAB probably compares above digit strings, so it survives and gets recorded instead of "12". A number from another day would also inflate the count. The real condition is narrower: the previous file must be of the same family and the same race day. So I'll ask RegKOVA for the carried status, passing the kind and the date from reg::RaceDateFromPath. It returns strStatus only when the first two characters of strDataID match the kind's and g_Nengappi equals that date, and empty otherwise. The same helper serves registerPreRace for TYB and regSEC, so the three readers agree.

The tests should cover several cases. A "完" from SEB or a "確" from BAB must not be carried, giving "12". HJC of 20050903 must not carry into 20050904. A same-day HJC "08" should still yield "12", while a same-day "99" stays "99". HJA should still clear the status. An end-to-end run of BAB then HJB should record "HJB12".